The headless stage-and-commit entry point, run from the command line, keeps more memory than one commit needs, especially on large repositories. libgit2 keeps parsed trees and commits that are read only once, and leaves large maps of the pack mapped. The command should make its commit with a small, bounded footprint, and the commit it makes should not change.

Today run_stage_commit takes the start path, opens the repository with the process's git environment (GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE) and commits. libgit2's global defaults stay in force. So its object cache keeps each tree and commit it parses that is no larger than 4 KiB. Its mmap windows over the pack are large, and the total mapped limit is high, so pages read earlier stay resident. A single commit reads each tree at most once, which means caching those objects never pays off and only holds memory. Before opening the repository, I'll set the cache object limit for GIT_OBJECT_TREE and GIT_OBJECT_COMMIT to zero. I'll also shrink the window size to 4 MiB and the mapped limit to 16 MiB, so older windows get unmapped.

These are process-wide options. Doing this in the one-shot headless entry, rather than inside the repo layer, keeps the interactive paths' caching as it is, since those may reopen or keep repositories. The options must be set after libgit2 is initialised, so I call repo::ensure_libgit2 first. That needs repo/git.hpp, and cstddef for the size_t arguments. Any test should check that the commit still comes out right with these settings. Measuring peak memory probably belongs outside unit tests.